With Num Lock off, pressing the tab modifier with a keypad cursor key (KP_End, KP_Down, KP_Next and so on) switches tabs as if a digit had been typed. That takes those keys away from their cursor role. Keypad keys should select a tab only when Num Lock is on and they produce a digit. Shifted digits and French layouts must keep working as they do now.

Today `tab_digit` first tries the event's keyval. If that is no digit, it walks every level of the keycode through `gdk_display_map_keycode` and takes the first hit of `digit_of`, and `digit_of` accepts both 0–9 and KP_0–KP_9. That walk is there so "exclam" and French unshifted keys still resolve to their digit. The trouble is that a keypad keycode carries KP_End on one level and KP_1 on the next, so with Num Lock off the walk picks up the keypad digit. Dropping the keymap walk entirely would break the shifted and French cases. So I'll split `digit_of`: a `top_row_digit` for 0–9 only, used in the keycode walk, with `digit_of` keeping keypad digits for the event's own keyval. KP_3 with Num Lock on still maps to 3.

Tests should cover every keypad key, KP_0 through KP_9, on a real keymap. The digit keyval should give its digit, and KP_0 should give none. The cursor keyval on the same keycode should give nothing. The dispatch table should show Alt+KP_End and Ctrl+KP_Next (with the modifier set to Ctrl) not handled, and Ctrl+KP_3 still selecting a tab. I need to check Ctrl+KP_Down: it should still select the tab, probably through another binding, since KP_Down no longer counts as a digit.